The builder keeps its build status, cancel flag and settings in one program-wide shared state. The main window, the options panel, the directory collector and the tests all read and write it. Tools and tests have to set the building flag by hand next to the window's own call, and test fixtures must reset the cancel flag after each test. A build cannot be sure its settings stay fixed while the user edits the controls. The window should own its settings and build status, each build should run from its own fixed copy, and cancelling should reach only that build.

Right now MainWindow holds a raw std::thread worker_, an atomic worker_active_ and an atomic build_result_. Its building() and command_line_mode() are defined out of line, probably reading the global build_state. Elsewhere, collect_tree checks build_state.cancel_requested between entries. The screenshot tool sets build_state.building = true next to window.set_building(true), and the Collect fixture clears build_state.cancel_requested in TearDown. So "are we building" and "stop now" live in two places, and anything that touches one has to remember the other.

The cause is that the state belongs to nobody in particular. I want the window to be the owner. It gets a BuildSettings settings_ that its controls edit, and a building_ flag that set_building drives, with building() returning it inline. A BuildRunner member takes over the thread, the cancel flag and the result. Each build starts on the runner with a copy of settings_, so edits made while it runs cannot change it underneath. command_line_mode() becomes settings_.command_line_mode, and worker_running() and cancel_requested() come from the runner.

I could have kept the std::thread in the window and just moved the flags into members. But then joining, cancelling and handing the copy over stay tangled with widget code. A small runner object keeps the thread's lifetime rules in one place. For the same reason, cancellation gets passed down explicitly rather than read globally. collect_from_directory and collect_tree take a const std::atomic<bool>& cancel, which the runner supplies and a test can own locally. wait_for_worker becomes stop_worker, which asks for cancel and then joins.

The subtle part is destruction order. The worker reports back through the window's reporter and touches members such as the bars and the exit code. runner_ has to be the last member declared, so that its destructor joins the worker before anything it reports to is destroyed. I'll leave a comment saying so, so that nobody moves it.

building() and worker_running() also stay distinct. building clears a moment before the thread actually ends, and the close path has to wait for the thread, not for the flag. OptionsPanel now takes a BuildSettings& and writes to it directly, which is only sound because the window's record outlives any panel it creates.

While in here, the control lookup by literal strings like "1001" gets a window_object_name(id) helper, and the bar painting becomes a free set_bar_colour. I'm splitting the window's code into layout, settings-binding and command files and declaring the private methods grouped that way. The panel has its own id enum. Its ID_SMALL_HEADERS shares 1013 with the main window's memory bar, which is fine because object names are looked up per window, but I'll note it there. Other things that must follow: the screenshot tool drops its build_state lines and uses the helper, main's includes, the collect tests and every other caller of build_state, which still needs a full look.

Tests should pin down three things. CancelStopsCollecting should return false with an empty list when the local atomic is set, with no global to reset. The other collect tests keep their results with cancel false. On the window side, building() should follow set_building. It would be good to check that destroying a window mid-build joins cleanly and that a build sees the settings as they were when it started, even if the controls change afterwards.